Examining a folder item's metadata means repeated lstat calls and repeated reads of its "._name" AppleDouble companion. This happens even when the parent's directory listing already showed that no companion exists. On large folders the redundant filesystem traffic is costly. Each examination should touch the disk once per fact, and it must still see changes that happen during it.

Today children() keeps only a sorted vector of names. While listing, it checks each "._" entry with isCompanionFile and skips the real companions, but it then throws away what it learned about which names have one. A child built from that listing starts from nothing, so any later forks query goes to disk for the companion again, and every stat goes through a raw lstat. I want the listing to record, per child, whether a "._name" entry appeared, along with forks::changeCount() taken before reading. Taking it before means a write that races with the read makes the hint stale at once.

A child handed out from such a listing then carries that count as CompanionAbsentSince(). Callers can open an ExaminationScope that starts with the companion known to be absent. The copy constructor and operator= must carry the field over. setName must zero it and note a file change. Tests should pin down two things: a write during examination invalidates the cached answers, and a renamed item no longer claims an absent companion.